A new title page has plain-looking title, author and publisher texts, and a text that was never placed is drawn at the frame's top-left corner unless the dialog happened to place it. The title page should read like one by default: the title large and bold, the author smaller below it, the publisher smaller again near the foot, all centred. Unplaced texts should also draw where the dialog would first put them.

Right now the rule for "never placed" lives only inside PlaceNewText in the dialog code. It checks for x and y both zero and no kPositionPending flag, then computes the centred position with the percentages 30, 42 and 85. The drawing code knows nothing of this, so an unplaced text is drawn at its stored zero offsets, meaning the corner. I am moving the test and the position rule into CTitlePage as static NeverPlaced and FirstPlace. The dialog and the drawing path can then share one rule and cannot drift apart. FirstPlace clamps the measured width to between 0 and the page width, and clamps the results into int32. A negative width or a very large height then cannot overflow the cast.

For the default look I am adding SetTitlePageFonts. It sets pointSize in tenths of a point, with lfHeight derived from that, plus the weight and kCentered for all three texts. A new-title-page setup in the document settings should probably call it. Tests should check FirstPlace for each index, including a width of zero and text wider than the page. They should also check that NeverPlaced is false once kPositionPending is set.